Writing result files is slow because each number and each separator character costs a full out-of-line function call, and a record has millions of them. Writing them should be cheaper, while the bytes in the files stay exactly the same as now.

Right now `ResultFile::operator<<(double)` and `operator<<(char)` live in the source file, along with the private helper `room`. The double write reserves `conversion::generalTextCapacity` through `room`, calls `conversion::writeGeneral` with the file's precision, and advances `used`. The char write puts one byte into `room(1)`. These two are what every field of a record goes through, and each goes through a call the compiler cannot inline at the call sites. So I am moving both into the header as inline definitions, with `room` defined in the class. That means the header includes `core/general_text.h` and the source file no longer needs it. The other overloads (size_t, string_view), `writeOut` and `close` are rarer, so they stay out of line, and `writeOut` remains the only slow path. I am not changing any behaviour, only where the code lives.

While moving it I make the pointer difference into `used` an explicit `std::size_t` cast. The formatter's own speed-up, a 64-bit product with the exact 128-bit quotient only near ties and digit bounds, needs tests that pin the stream-identical bytes at ties, their neighbours and the powers of ten for precisions 1 to 17, with both signs.